The undo/redo history works through the whole game object and includes the game layer's header, even though it lives in the engine and only needs board state. It also offers parameterless forms of every history call that quietly act on the global `currentGame`. Nothing in a call site shows which board's history is being changed, and the engine stays tied to the game layer. The history should depend only on the engine's board type. Every history call, including the RAII event bracket, should name the board it acts on. The global-backed forms should go, with undo and redo behaving exactly as they do now.

Right now every function here (`historyReset`, `historySettle`, `historyUndo`, `historyRedo`, the counters, and the helpers `capture`, `restore`, `carryPuzzle`, `moveCursor`, `newPuzzle`, `samePuzzle` and most of the rest) takes a `Game&`. That is why the file pulls in `game/game.h`. At the bottom sits a second set of parameterless functions that forward to `*currentGame`. The header says they exist "for the callers not yet handed the record", so they were meant to be temporary. `HistoryEvent` uses them too: it calls `historyBeginEvent()` and `historyEndEvent()` with no board.

Everything the history code reads or writes is board state. That covers `history`, `cells`, `alternateCells`, `removalOrder`, `startTime`, `diamondEntries`, `octagonEntries`, `pinned`, `boardNotes`, `width` and `height`. So the engine-level board type in `engine/game_board.h` is the right parameter, and `Game` is not. Taking `GameBoard&` lets this file drop its include of `game/game.h`. The header only needs a forward declaration of `GameBoard`, which keeps it light for its includers.

I considered keeping the `currentGame` wrappers for a while longer and only retyping the explicit forms. I don't want to: two overload sets of the same name, one of them hidden behind a global, is the confusion this cleanup is meant to remove. With them gone, the compiler finds every caller that still relies on the global, and each of those can pass its board explicitly. `HistoryEvent` becomes `explicit HistoryEvent(GameBoard&)` and holds a reference for its destructor. It stays non-copyable. The caller has to keep the board alive for the event's scope, and stack-scoped events around a handler already do that. `typingInto` keeps its default of `nullptr` on `historyEndEvent` and `historySettle`, so callers that type into nothing stay short.

The logic itself does not change: ring indexing, `puzzleRecord` by modulo `kHistoryPuzzles`, the capture of the puzzle left behind in `moveCursor`, and the eviction loop in `newPuzzle` all stay as they are. Only the parameter type changes. For the tests and callers to compile, `*currentGame` must bind to `GameBoard&`. `Game` is probably derived from or built on `GameBoard`, but I need to confirm that. I also need to check that the `history` member and the fields above really live on `GameBoard` and not only on `Game`.

Every call site that used the parameterless forms needs updating. That includes UI event handlers and command code like `undo(game)`, `clearBoard` and `formatBoard`, which presumably call `historyPuzzleStep` or `historyNewBoard`; those should pass the board they already hold. The history tests and the commands tests become `historyReset(*currentGame)`, `HistoryEvent event(*currentGame)`, `historyUndoCount(*currentGame)` and so on, with the same assertions.

The existing tests should pin down that behaviour is unchanged. Each kind of change (typing, a pin, a stain plus an octagon sum) is one step, and an event that changes nothing adds no step. A new change cuts off the redo steps. The keys of one typing session make one step. A format or a new puzzle starts a fresh history with an undo count of 0, and clear is a step that undo takes back together with its puzzle. A build in which nothing in the engine includes `game/game.h` through this file also checks the layering.